The agent control channel publishes a connection record whose app path always comes from the process-wide main bundle. The command interpreter likewise defaults to the shared login item and the main bundle. So tests and benchmarks that build an AgentControl cannot say which bundle or login item it should use. The record test has to compare against whatever bundle the test binary happens to run from, not against the test bundle it set up. I want AgentControl's bundle path and login item to come from the caller. Tests should then be able to pin both to fixtures in a temporary folder.

Right now AgentControl's constructors take the store, updater and host, and one of them also takes an optional channel directory. Inside, resolvedAppPath() reads UpdateKit::MainBundle::path() each time prepareChannel writes a connection record. The CommandInterpreter is also built with its default arguments, LoginItem::shared() and the main bundle path. So the control object reaches for process-wide singletons that a caller has no way to replace. In this test the appPath assertion has to canonicalise MainBundle::path(). That ties it to the real executable's bundle, even though the fixture already makes its own TestBundle for the updater.

My plan is to give both AgentControl constructors a const Environment& and read bundlePath and loginItem from it. I'll resolve the app path once at construction into m_appPath, and pass the login item and bundle path through to CommandInterpreter. I'll also drop the interpreter's defaults, so that no call site can quietly fall back to the singletons. The other option the code suggests is to add separate LoginItem& and QString parameters to AgentControl. That would keep growing the argument list, while an Environment bundles the two values together. Resolving once also means the record carries the same path even if the filesystem changes later. The existing fallback to the raw path when canonicalisation comes back empty still needs to hold.

Every construction site has to change: this test fixture, the benchmark, the settings-view test and the interpreter tests. Each will build a LoginItemAutostart under the temp folder and a TestEnvironment wrapping the bundle and that login item. In this fixture the bundle becomes a member, declared before the updater and before the environment that both use it, so initialisation order matters. The record test should pin the appPath to the canonical path of that test bundle.